When a request is sent, the bytes do not reach the serial line until the window has repainted and the event loop has come round again, so the request leaves later than it should. Output should hand the bytes to the driver at once. Clearing the output buffer should still drop whatever has not gone out, including what the driver is holding.

Today CommControl::Output checks that the port is open, calls m_port.write and returns whether every byte was accepted. QSerialPort keeps those bytes in its own buffer and writes them to the driver on a later pass of the event loop, which comes after the window repaints. I want Output to call m_port.flush() after the write. That gives the driver everything it will take right away, without blocking until the bytes are transmitted. A blocking wait such as waitForBytesWritten would freeze the GUI, so I avoid it. The return value keeps the same meaning: it reports whether write queued all of the bytes. flush's result does not change it.

This breaks the existing test outBufferCountZeroDropsUnsentBytes. It relied on five bytes still sitting unsent, and after a flush they are gone. The test now has to send a 1 MiB flood that the pseudo-terminal cannot hold while nothing reads the device end, and check that OutBufferCount is above zero. After setOutBufferCount(0), the count must be zero. The test then drains the device end. The received bytes must end with "fresh" and total no more than the flood size, minus the unsent count, plus five. That bound shows the driver's own queue was discarded too. It probably still needs a check that setOutBufferCount clears the driver queue and not just QSerialPort's buffer.